The Set Printer command and printing break down in three cases. When the print system does not answer, Set Printer only shows a warning, so the user cannot even switch to a PDF file. A CUPS printer instance ("queue/instance") is taken for a PDF path because its name holds a '/'. Queue names with non-ASCII letters, such as "Büro", are spelled differently by the configuration, the dialog and the print server. I want a usable Set Printer while the server is silent, instances printing with their own options, and non-ASCII queue names reaching the right queue.

Today `PrintSetup` treats any name containing a '/' as a print-to-PDF path, in the preset and again in the queued lambda that selects the current entry. A CUPS instance like "PDF/draft" therefore opens the dialog in PDF mode with a nonsense file name. A queue name can never start with '/', and an absolute path always does, so the test I want is "starts with '/'". I will put that in one small helper and use it in every place that asks. I am also moving the PDF return path into one helper that trims the name, gives back an empty string for an empty name and otherwise gives back the absolute encoded path. That is the old inline code's rule with the name now trimmed, and the silent-server dialog will need it too.

Names are the second problem. The configuration keeps a printer name in Windows-1252, but CUPS and Qt spell it in UTF-8. `PrintSetup` currently passes the name through `ToQ`/`FromQ`; what those convert is unclear, probably the code page. I would rather state it plainly: the interface takes and returns UTF-8, so here I use `QString::fromUtf8` and `toStdString`, and the dialog code converts to and from the code page. That code refuses a name that would not survive the round trip. In `SendPrintJob` the printer name arrives in the code page, so I convert it with `FromCp1252` and split off any instance after the first slash. The URI is assembled with `HTTP_URI_CODING_ALL`, so it comes out percent-encoded, but the resource was built from the raw name, and the two disagree for a name like "Büro". I will take the resource from the assembled URI, starting at "/printers/", and fall back to "/" when the name does not fit the buffer.

Sending to an instance means sending to its queue with the instance's options. I would not try to pass the instance through the URI. Instead I fetch the base dest and the instance dest with `cupsGetNamedDest` and add every option that is missing from the base or has a different value. If the server does not know the instance, I do not quietly print with the plain queue's settings: I free the options, close the connection and return the unfilled outcome. `PrinterAvailable` needs the same care. `printerInfo` opens any "queue/instance" name on its queue, so for names with a slash only membership in `availablePrinterNames()` counts.

The silent-server case currently stops at a message box in the dialog code. `QPrintDialog` asks the print system itself, so I cannot show it here. I need a small dialog of my own that asks the print system nothing. It shows a warning icon and text, a combo with the current queue (if there is one and it is not a PDF) plus "Print to File (PDF)" as the last item, and a file field with a browse button. Those two are enabled only while the PDF item is selected. Cancel, or keeping the current printer, returns nothing. Choosing PDF returns the PDF choice, which is empty when no file is entered, so the caller's "unusable" message covers that. The browse button calls `NoteModalSession` like the other dialogs and does not confirm overwrites.

The new `listed` parameter carries this to `PrintSetup`. The caller passes false when the server answer is Silent, and the existing test call needs `true` added.

Tests should pin down several things. An instance like "PDF/draft" must print as a device, with no output file. A name like "B\xFCro" must reach the right queue on a real server, and so must "zns_raw/draft". The refusal report must be unchanged, and a PDF path must still come back unchanged from the listed dialog.